The recompiler's generated C checks whether the current function was disabled after every inline store. A program that rewrites its own code must still be caught at the very byte, but paying for a check on every ordinary store costs speed in hot code. Pushes are not treated as stores that can reach code at all, although the stack may run into translated code. I want the disabled-function test to run only when a store actually takes the slow path, with pushes covered too. The rcgen test expectations should be updated to match.

Today, when an instruction writes memory, is used once, can fall through and the function is not marked smc, the emitter puts a separate line after it that tests fdisabled and returns with cpu.ip set to the next instruction. That test runs on every store, fast or slow. Only a store that goes through rc_wr8/16/32 can hit translated code, because the inline path is taken only when RC_FAST_STORE says the block holds no code marks. So the check belongs inside the slow branch. A push is also a store, and the stack may run over code, so push, pushf and pushfd now set wrote as well.

I'm adding store forms with a trailing "after" statement, wr16c and push16c and their siblings, where the plain wr16 is wr16c with an empty after. I'm also adding an emitter helper that, when the instruction's text since mark is one line holding exactly one store call (reads, flag setters and UNLIKELY don't count), rewrites that call to its c form carrying the check. Anything else falls back to the separate check line. Other passes have to learn the new names: the register-carrying pass has to treat wr*c like wr*, and the copy rewriter has to map push16c and push32c to RC_PUSH16C and RC_PUSH32C.

The test should pin down two things. First, mov ax,[si]; mov [bx],ax still folds the load into the store's value, and the store becomes wr16c with the fdisabled[0] check and cpu.ip = 0x0104. Second, sub sp,4; push ax still leaves SP's assignment apart, and now emits push16c with the check. That row probably checks only a prefix of the output.